Running the windowed app with --shots DIR currently does nothing useful. It logs that this build has no screenshot tour, tears down the interface and exits. I want the option to work. Once the interface is up, the tour should run through the app and save captures of each drawn frame into the given directory. If the tour cannot start, the run should end with status 1 and an error naming the directory. If the window is closed before the tour finishes, the preferences the tour changed must still be put back. These screenshots are needed for documentation and visual review.

Today `run_window` treats `o.shots` as a fatal request. When the gui exists and shots are requested, it logs "cannot store screenshots: this build has no screenshot tour", shuts the gui down and resets it, so the run never reaches the loop. The comments already mark where a tour belongs. Capture goes in `draw_frame`, after `ovk_gui_draw` and before `al_flip_display`. Stepping goes in the timer case of `run_loop`, next to `ovk_gui_update`. Startup goes in `run_window`. Now that the tour module exists behind its own header, I include it and make those calls for real.

I keep the same control flow for startup instead of restructuring it. `ovk_shots_start(w.gui.get(), *o.shots)` returns nonzero on failure, and the existing shutdown-and-reset branch then handles it. I assume that path already produces exit status 1 when the gui is gone, but I still need to check that. The error message now names the directory. I place the tick before the `quit_requested` check so the tour can ask to quit in the same tick it finishes. Capturing before the flip means the backbuffer still holds the frame.

One edge case is the user closing the window mid-tour. The tour probably changes preferences to stage its scenes, so after `run_loop` returns I call `ovk_shots_cancel` before `ovk_scan_stop` and the gui shutdown. That means cancel must be harmless when no tour is running or when one has already finished. The after-draw and tick hooks are now called on every frame, so they must also do nothing when no tour is active. Tests should pin down several things: with no --shots the behaviour is unchanged, an unwritable directory gives status 1, a full tour writes its files, and an interrupted tour restores the preferences.